The tunnel's change record, which lists network changes to undo after a crash, lives in a shared temporary location. At the next start, whatever that record lists gets undone, and whatever file it names gets deleted. A record left there by another account, or reached through a link, can therefore drive route, DNS and file changes the tunnel never made. The next start should act only on a record kept in a folder that belongs to this user alone, and only on the tunnel's own kinds of change. The config file holding the user's credentials should be written into that same folder.

Today `WriteRecord` creates the parent folder with `MakePrivateDirectory`, writes a `.new` file beside the record with `WritePrivateFile`, and renames it over the record through `std::filesystem`. `UndoRecordedChanges` checks that the path exists, reads it with an `ifstream`, parses it, and checks the scope. After that it undoes every entry. For a file entry, `Undo` deletes `record_path_.parent_path() / it->file`. None of these steps check who owns the folder or the record, or whether a link sits in the path. The only gate on content is `SameScope`, so a parsed record can ask for any route or any device's DNS to be undone.

I want two gates. The first is where the record comes from. I will open the record's folder once, lazily, as a `platform::PrivateFolder`. It either refuses a folder that isn't ours or gives me handle-relative operations: `Contains`, `Read`, `Replace`, `Create` and `Remove`. Every record and run-file operation then goes through that one object, which is better than re-checking paths at each call site with `std::filesystem`. `Folder()` caches it in a `unique_ptr`, and the destructor is defined out of line. If the folder is refused, `UndoRecordedChanges` logs a warning and returns without touching anything, not even to remove the record.

The second gate is what the record asks for. `OfTheTunnelsShape` accepts a route only in three cases: it goes through `kDevice` or `kBlockDevice`, or it is a bypass host route, meaning it has a gateway, `kRouteMetric`, and a prefix of 32, or 128 for an IPv6 destination. A wide route through some other device, such as the machine's default route, never passes. DNS entries must name `kDevice`. File entries pass because the parser only yields plain names, and the folder object can only reach its own folder. I filter with `remove_if`, which keeps the survivors in their order, so the undo still runs newest first. I log how many entries were dropped and undo the rest. When nothing is left, the record is removed.

The config file is the other half. At the moment `VpnService` writes it with `WriteConfigToFile` into the temp folder and only afterwards calls `RememberFile`, so a crash between those two steps leaves the credentials on disk. I am replacing `RememberFile` with `CreateRunFile`. It puts the name on record first and then creates the file through the folder. If the create fails, it calls `Forget`. Names are the prefix, a millisecond stamp and `.json`. A name that already exists moves on to the next number, up to 1000 tries, and then gives up with an error. `BringUp` switches to this call and logs the error text, and `DefaultRecordPath` moves to `TunnelRecordDirectory()`.

A few smaller points. `KeepOnRecord` with an empty list used to ignore a failed removal, and it now logs a warning. `Undo` for files goes through the folder too, so a failure carries the folder's error message. A record that cannot be read or parsed is still logged and removed, but now through the folder.

The tests should pin down the following. A record owned by another user and a folder owned by another user both change nothing; these cases need root to set up with `chown`. A record reached through a link also changes nothing. A record in our own folder that lists a default route through `eth0`, `dns eth0` and a victim file undoes only what is the tunnel's own, and leaves the outside file in place. The existing teardown and crash tests should check the path `CreateRunFile` returned, not a fixed file name.